The device read thread keeps pulling data from the driver no matter how full the queue of read buffers is. When consumers fall behind, buffered data grows without limit. Reading should pause while the queue is full and resume once there is room, so the device applies backpressure.

Right now TReadThread::Execute polls the device fd and the stop fd, then calls DrainDevice. That function loops while fKillThreads is clear, reading into fresh TDataBuffer chunks until the driver has nothing left, with no check on FQueue. A slow consumer therefore lets the queue grow without bound. I want two gates. Before each poll, the thread blocks in FQueue.WaitForRoom, passing fKillThreads. After it wakes, it checks fKillThreads again and breaks if it is set. Inside DrainDevice, the loop also stops once FQueue.Full() is true. Gating only the poll isn't enough, because a single drain could still overfill the queue.

WaitForRoom and Full need to exist on the queue. The consumer side, and shutdown, must signal the waiter so a kill isn't stuck waiting for room. I still need to check that. Data left unread stays in the driver, which is the point. Tests should show that reading stops at capacity and resumes after a pop, and that setting fKillThreads while the queue is full ends the thread promptly.